Several battle map scripts each carry their own copies of the same small helpers. Each has its own loops that deploy or undeploy a range of unit kinds, its own lookups for a live unit by kind, character or placement number, and its own copies of the event-bin load address and the unit show-flag constant. These copies drift apart and make every map harder to read. The maps should share one common set of these helpers so that they all behave the same way.

This map file defines kEventBinAddress (0x60c0000) and kShowFlag (0x80) at the top. It also has DeployKinds and UndeployKinds, which loop over an inclusive kind range calling EventDeployKind and EventUndeployKind. Soldier() wraps FindUnitByIndex in the local Live() check. The map 6 and map 8 files hold near-identical copies of the same things. Map 8 even filters on step != kSlgDeadStep while map 6 uses SlgUnitLive, so the "live" test has already diverged. I am moving these into the shared kit, a party_units header with LiveUnitOfKind, LivePartyUnit and LiveUnitByIndex next to the common range and flag helpers. Here I drop the local copies and route Soldier through LiveUnitByIndex(kSoldierKind, number * kNumber). The callers of DeployKinds, UndeployKinds and kShowFlag stay unchanged and should resolve to the shared versions. I need to check that the shared kShowFlag is also 0x80 and that the shared event-bin address matches 0x60c0000.

Live() stays local because Opponent() and Scout() still use it with FindUnitByGroupKind, which the shared header may not cover. I still need to check this file's includes for the shared header. The shared liveness test has to be one definition. A unit mid-removal is the edge case where map 8's old step check and SlgUnitLive may disagree. A test should pin that Soldier returns null for a dead or absent soldier and the unit for a live one. It should also check that the range helpers cover both ends inclusively.